The menu tracker and window stack both reach the application through the global Application pointer. When that global is null or points to a different application, a chosen menu item's click is silently dropped, and no window counts as the main window. Each should use the application that owns it.

Today TMenuTracker::Choose posts the chosen item's OnClick only if the global Application is set. TWindowStack's file-local IsMain likewise compares against Application->MainForm and returns false when the global is null. Both objects are members of the application, as Windows and Menus. Depending on a global is the cause: if it is null, or points to a different application than the owner (for example a second one built in a test), menu clicks are dropped and the main window loses its place at the back of the stack.

I'll give each class a reference to its owning TApplication, passed to an explicit constructor. The application then builds them with Windows{*this} and Menus{*this}. A forward declaration is enough in both headers. The tracker needs a non-const reference because PostMessage changes the queue. The stack only reads MainForm, so a const reference fits, and IsMain becomes a private member. A reference can't be null, so the null checks on Application go away. I still need to look for other places that build these classes without an application and would now fail to compile. Tests should build an application with the global left unset and check two things: choosing an item posts its OnClick, and the main form stays at the back.